When an API call fails after the whole request has already reached the server, its caller cannot tell that failure from one the server never saw. One example is a reset, a cut or missing answer, or a time-out. Another is a JSON answer cut off mid-text, which is read as a partial dictionary and even passes for success. Callers need to know when the server may have acted on a write. Without that they cannot decide whether retrying is safe.

Today the HTTP task header declares doBackgroundLoaded and doBackgroundFailed but no hook for "the answer was lost after the request went out". When the task loads JSON, KRJSON::decodeText hands back whatever it could parse, so a truncated body becomes a partial container. KRAPIService then sees no "error-code" and treats the call as a success. On failure, fail() carries only the error. I'll add doBackgroundAnswerLost to the task interface. The operator calls it before the failure when connection->isRequestWritten() and pf::isAnswerLost(error) both hold. The task records it in an atomic m_answerLost and exposes it as isAnswerLost(). The JSON path switches to decodeTextAndEnd, and m_responseBodyCut is set when the value is non-nil but the text did not close.

Both flags are atomics because the exchange thread writes them and the callback side reads them. KRAPIService fails a cut body with -4 and marks the response's result as unknown. Otherwise it passes isAnswerLost through fail(), so the response interface needs a setResultUnknown. Tests should cover several cases. A body cut inside its outer object fails with result-unknown set. A reset before the request is fully written stays known. A nil decode does not count as cut.